On the system management page, pressing a row's change button (the DDNS address, the relay server address or the relay key) makes the field editable, but keyboard focus does not move into it, so the operator has to click into it before typing. Also, if the operator leaves the tab while a row is open and comes back, that row is still editable and its button still reads OK. The wanted behaviour is that opening a row puts the cursor in it, so the next keystrokes replace the selected text. Reloading the page should lock any open row again and show its stored value.

Today ToggleEdit makes the line edit writable, selects all of its text, sets the editing flag and relabels the button to Sys.OK, but focus probably stays on the tool button that was clicked. Typing therefore goes nowhere useful. Giving the edit focus with Qt::OtherFocusReason, right after selectAll, makes the first keystroke overwrite the selection. LoadFromConfig already resets the language and the field texts from the stored config. It leaves m_bArspEditing, m_bRelayAddrEditing and m_bRelayKeyEditing alone, so an open row survives a hide and show. Rather than reset the flags and the button text by hand, I call ToggleEdit on each row that is open before its setText. That reuses the same closing path the OK press takes. I still need to check what that else branch does beyond locking, because it must not commit the half-typed value. The stored text is written over it right after in any case.

Tests should pin both behaviours. The test activates the window once, then for each row clicks the button and sends key clicks to QApplication::focusWidget(). The edit text must equal exactly what was typed. For the reload, the test opens the ARSP row, hides and shows the page, then checks that the field is read-only and the button reads "Change" again.